The day-tool tests (days between two dates, day of the year, date of a year day, Easter Sunday) refer to every screen by its raw form name: "Form22" to "Form25" for the tools, "Form13" for the calendar index, and "Form19" and "Form48" for the two retype screens. These opaque literals are hard to read. If a screen is ever renamed or remapped, the tests would drift silently. The tests should name each screen by what it is, using the same project-wide screen names the other test suites use. Test behaviour and coverage should not change.

Right now this test file hard-codes form names everywhere. kTools is a QStringList of "Form22" to "Form25". The data rows pass "Form23" or "Form25" as the tool column. Assertions compare app.active() against QString("Form48") or QString("Form19"). The result selector in prompts() branches on tool == "Form22" and so on, and printedTexts reads app.screen("Form25"). A reader has to remember which number is Easter Sunday and which is the retype screen, and nothing ties these strings to the names the application itself uses.

The other calendar suites are moving to named screen constants in tabulon::screens: kCalendarIndex, kMonthSheet, kWeekday, kJubilees and the rest, pulled in from "calendar/screens.h" and "menus/screens.h". For this file the relevant names are kDaysBetween, kDayOfYear, kDateOfYearDay and kEasterSunday for the four tools. kCalendarIndex replaces "Form13", kRetype replaces "Form19", and kCalendarRetype replaces "Form48". I include both headers, since the index and retype names probably live with the menus rather than the calendar tools; I'll confirm where each one is declared. I could define local aliases at the top of the file, but that would duplicate the mapping the other suites already share and defeat the point.

The constants look like plain character pointers, so how they're used depends on the context. Where a QString is needed, such as the kTools list, the data-row columns, QCOMPARE against app.active(), and arguments to openTool, repeat, caption, captions and defaultOf, I wrap the constant in qs(). This matters most for QCOMPARE, which needs both sides to be QString rather than a QString against a const char*. Where the helper already accepts the raw name, as with app.screen, app.click, app.control and app.isVisible, I pass the constant directly, the way the neighbouring suites already do. Comparisons like tool == tabulon::screens::kEasterSunday compare a QString to a C string, which Qt handles, so those can stay unwrapped.

Some things deliberately stay as they are. The QTest row names such as "Form22 from its entry" or "Form25 year beyond the 32-bit remainders" are only labels in test output, and rewriting them buys nothing. The comments that mention Form19 and Form48 also stay. Control names like "Label15", "Command1" and "Label9" are not screens, so they are out of scope. The qPrintable(tool + " leading number beyond doubles") rows now build from the constant's string value, which should be the same text as before. That holds only if kDaysBetween and its siblings really are "Form22" through "Form25", and I need to confirm that in the header.

Several call sites need care. The nested ternary in prompts() gets reformatted. In aboveLeapYearAsksAgain_data the expected active screen becomes kCalendarRetype for the cancel case and kDateOfYearDay otherwise. manyRefusalsInARow ends on kCalendarRetype once the answers run out. The event-sink lambda reads Label9 through app.control with the constant. The golden comparison in easterLine still uses the "easter_1943" golden name and only changes how the screen is looked up.

Since this is a pure renaming, the tests themselves are the check. Every case must still pass unchanged, including the 3000 random date pairs, the both-ways ordinal sweep and the 100000 refusals. A failure would mean a constant maps to a different form than the literal it replaced. It is also worth making sure the whole suite still compiles cleanly with both headers included.